The engine calls in this table benchmark/test code pass bare numbers. These are the driver code 3 in xb_CreateNew and xb_Use, and 0 as the success result of xb_AppendEx. A reader cannot tell which driver is meant or what the 0 means without the engine's documentation. The calls should state their intent through the engine's named values, the same way the sibling test and benchmark files should, and nothing should behave differently.

In this file createEngineTable calls xb_CreateNew with a literal 3 as the driver. appendEngine and readEngine open the table through xb_Use with that same 3. The append loop treats xb_AppendEx() returning 0 as success. The other call sites around the project use the same magic numbers: 2 and 0 for the open mode, 0x400 and friends for xb_Replace, 0 and 0 for the xb_IndexTag flags, and 1 and 0 for xb_SetDeleted. One helper even keeps its own NsxDriver name. I'll swap the literals for the engine's named constants: XB_DRIVER_NSX, XB_APPEND_DONE, XB_EXCLUSIVE/XB_SHARED, XB_REPLACE_*, XB_INDEX_PLAIN/XB_ASCENDING and XB_ON/XB_OFF. That way each call reads the same everywhere and no file-local aliases drift apart.

Here the open mode comes in as the parameter `mode`, so only the driver and the append result change. The callers that pass `mode` probably still need a look to see whether they use raw numbers. Correctness depends on the constants having exactly the old values: XB_DRIVER_NSX must be 3 and XB_APPEND_DONE must be 0. I need to confirm that in the engine header before relying on it. Behaviour must stay identical, so the existing create, append and read round-trip and the digest comparison should pass unchanged. A compile-time check that the constants equal the old literals would pin this down cheaply.